The catalog module registration does not cover the custom part list, the custom part numbers, the clipboard entry, the entry copy controller or the clip strings. It also never sets up the catalog editors. Components of these kinds that are streamed in from forms or data files cannot be resolved by class name, and the editors are not available. All of them should be registered when the catalog module starts, like the other catalog classes.

Today registerCatalogModule registers one fixed list of catalog classes, covering node data, quote lists, contacts, additional charges and datasets. It then sets the shared currency to ctUSDollar and calls the discount, availability and spec-master registration helpers. TCustomPartList, TCustomPartNumbers, TLOMClipBoardEntry, TEntryCopyController and TClipStrings are missing from that list. Streaming probably resolves classes by name, so a stream that names any of these fails. The catalog editors are also never hooked up.

I will add the five classes to the same template list, because that is how every other catalog class gets registered, and include custom_parts.h, copy_controller.h and catalog_editors.h. For the editors I will call registerCatalogEditors() after the other helpers, following the pattern of registerDiscountClasses and the rest. I still need to confirm that registerCatalogEditors exists and does not itself register any of these classes a second time. A test should run the module registration and then create each new class by name, and it should check that an editor can be looked up for a catalog class.